The board layer can hold a position, but nothing holds a whole game of shogi under the full rules. There is no way to read or write a position as SFEN, take a USI "position" argument, play a move that is checked for legality, and take moves back. There is also no way to tell that a game has ended by checkmate, by having no legal move, by fourfold repetition or by perpetual check, or that a side may declare. I want such a game record, with clear ValueErrors for malformed or impossible input, and with tests that pin all of this down.

The test program checks USI move text, piece removal and the round trip of a Board's state, and nothing else. The game record is declared in velkorant/game.hpp and comes with a constructor from SFEN, from_board, from_usi, push, push_usi, pop, outcome, repetition_count, can_declare and a state. It needs tests in this same file, because that header promises a lot that is easy to get subtly wrong. The main things are the exact error text and the rule that every way in produces a real position. So I include game.hpp and legal.hpp, add one test function per area, and call each from main.

For SFEN I test round trips on canonical strings. These include a large move number, the largest int64 one, and a full hand on each side. I also test one non-canonical input, an unordered hand with a leading zero in the move number, and check that it is written back in canonical form. Then comes a table of bad inputs with the message fragment each must produce. It covers the field count, the row count and the squares per row, unknown letters, a promoted king or gold, a stray '+', the hand's counts and duplicates, a king held in hand, and move numbers that are zero, negative, garbage or overflowing. Too many pieces of a kind and two kings of one colour are errors. A stranded pawn, two pawns in a column and a side in check while not to move are still accepted, and that line needs pinning too.

from_board gets the same treatment. Each bad record starts from the start position with one thing changed: a piece off the 9x9 area, a kind of None, an owner that is neither side, too many pawns counted through a promoted pawn, an extra rook in hand, a second king, a king in hand, a bad turn, or ply 0. I also fill the hand table with junk and check that the result is rebuilt from counts. For USI positions I check that the start SFEN collapses to "startpos", that an empty "moves" disappears, and that an illegal or unparsable move names its 0-based index.

The legality refusals each get one small position per reason. These are a wrong piece move, the wrong side, an empty source, a missing hand piece, promotion outside the zone, a drop on an occupied square, a second pawn in a column, a stranded piece, self-check, a pawn-drop mate and a null move. Each must leave the SFEN unchanged. pop on an empty history is an IndexError, and perft must agree with legal_perft.

For push and pop I use seeded random games. I record the board state, the SFEN and a repetition count computed independently. That count compares the SFEN without its move number, stepping by two plies back to the matching side to move. Undoing move by move must restore all three. A from_state copy must reproduce the USI. For outcomes I use two four-move cycles: rooks shuffling is a draw on the fourth occurrence, and a rook checking every move loses as perpetual_check. I add a checkmate and a stalemate-like "no_legal_moves".

For declaration, the comments in the cases give the thresholds: Black with 28 points passes and 27 fails, White passes with 27 and fails with 26. The cases also cover ten pieces in the zone against nine, the king on or outside the zone's edge, the king in check, and no king. Last, I fuzz the state with truncations and bit flips. A Board state must be a TypeError. Any accepted bytes must re-serialise identically, and a decent share must be refused.